Cancelling an exchange with the logger today only ends the reply wait that is pending, if there is one. A cancel pressed during a timed pause, such as the seconds the logger needs after the port opens, does nothing, and later waits in the same operation run on. The operator also has no sign that a long pause is happening. The wanted behaviour: cancel stops the whole operation under way, including its pauses, but not the operation after it, and windows can show long pauses filling.

Right now `cancel()` calls `m_port.cancelWaits()`, which ends only the wait that is pending. `pause()` returns void and sleeps through `sleepKeepingPaint`, so a cancel pressed during the 3-second wake-up in `Apri_Porta` or during a `Ritardo` is lost, and the routine carries on. I want an abort that is sticky: it ends the current pause and wait, and also every one after it until it is cleared. `pause()` then returns false when it was cut short, and callers such as `Apri_Porta` turn that into a Cancelled error, resetting `Porta_Aperta` when the settle pause is interrupted. A one-shot cancel is the wrong fit, because an operation runs many waits in sequence and only the first would end.

The abort has to be cleared at the operation's end (Session connects `Progress::ended`) and at the outermost operation's start, so a stale abort cannot kill the next run. A nested operation must not clear it. Pauses of a second or more emit `pauseStarted` so a window can show them filling. Tests should check that an abort during a pause fails with Cancelled, that later waits also end, and that the next operation runs normally after `clearAbort`.